When the backup settings are saved, a backup folder, data folder path or interval text that contains a double quote gets written anyway. It then reads back cut short, so the settings are silently corrupted. A text that cannot be stored should be refused with a clear message, and the file left untouched.

Today write_text_fields puts each text field between double quotes, and there is no way to escape a quote inside the text. Any text holding one ends the field early when the reader parses it. write_backup_info passes the backup dir, the data dir and the interval, which are user-typed or path-derived, straight to the writer and saves the line. So the bad bytes reach bkinfo.dat with no error.

I'll keep the plain writer as it is for callers whose values are fixed. Beside it I'll declare a predicate that says whether a text can be stored, plus a checked overload. The overload returns a [[nodiscard]] bool, fills the line only on success and sets an error otherwise. Escaping quotes is not an option, because the format other readers expect has no escape. write_backup_info then uses the checked overload and prefixes its error. The UI probably needs distinct messages for a typed value versus the data folder path. Tests should pin that a quote at the end, alone, or inside is refused, and that the line stays untouched. A text with commas and CR LF should be accepted and read back exactly.